The table header for serial line settings declares two structs, one for parity entries and one for stop-bit entries, that have exactly the same fields. The duplication is noise, and it makes code that handles both lists the same way needlessly awkward. Both tables should share one entry type. The captions, driver codes and module commands must stay as they are.

Right now `ParitySetting` and `StopBitsSetting` hold the same three members: a caption, a `std::uint8_t` code the serial driver keeps, and the module command string. The only real difference is the comment that says what the codes mean. I want one struct that describes a driver-coded setting paired with its module command, and both `kParitySettings` and `kStopBitsSettings` will be arrays of it. The parity code meanings (0 none, 1 odd, 2 even, 3 mark, 4 space) move onto the table itself, and so does the stop-bit comment. Baud stays separate because its fields differ.

The `<span>` include appears to be unused here, so I'll drop it. Any other code that names `ParitySetting` or `StopBitsSetting` won't compile after this, probably the view or the serial glue, so I need to search for those names and update them. Code that uses `auto` or indexes the arrays is unaffected. The table contents don't change, including the parity entry whose code 3 maps to the module's `C1_PARITY = 4`. A test should check that the sizes stay 5 and 3 and that each caption/code/command triple stays the same.